During a multi-image update, each image is copied to a hidden temporary file beside its final name and read back to check it. The copies are only moved into place once the whole package has been unpacked. If a copy is replaced or overwritten in that window, it can still be installed as if it had passed verification, replacing the device's good image. The update should fail with code 4 and leave the previous images untouched.

The update writes every image to a ".name.part" copy on the volume and reads it back. The actual placing, which renames the copies over their final names and writes update.ini, happens only after the last image is unpacked. So an earlier copy such as a.bin's waits on disk while b.bin is still being processed. Nothing seems to check that the file being renamed is still the one that was read back. Someone could delete it and put a different file under the same name, or write new bytes into it, and the rename would install that content. I want the placing step to confirm the copy's identity and content at rename time. Comparing only the name or size is not enough, because the replacement in the test has the same size. The check has to catch both a new file under the old path and the same file rewritten. That probably means keeping a handle or a file identity together with a hash of what was read back, and comparing both before renaming. On a mismatch the update should abort with code 4 and place nothing.

The test uses the HookedFitDevice beforeCopy hook, which fires when b.bin starts copying. One row deletes a.bin's copy and writes a new file under its name. The other row overwrites the copy in place with noise of the same length. The test asserts that the hook really made the change, that the outcome is finished but not ok with code 4, that a.bin still reads "old image", and that neither b.bin nor update.ini exists.